The desktop print-entry test judges the job by adding up every ^PQ quantity in the ZPL stream, so its outcome depends on how the whole stream is composed. It should just confirm that the document's own quantity, 2, reaches the printer, and show the job text when it fails.

Right now the test hands the received job to OrderedLabels. That helper walks every "^PQ" in the stream, parses the number after each one with std::atoi, and expects the total to be exactly 2. The test only means to show that printing from a file manager keeps the document's quantity. Summing ties it to an exact count of ^PQ commands, which is a detail of how the stream is built.

I'll assert that the job contains "^PQ2" and print *job in the failure message, so a mismatch shows what the printer actually got. OrderedLabels and the <cstdlib> include then have no remaining users, and I'll remove them. One edge case: a plain substring check would also pass for "^PQ20" or "^PQ2,". That is probably acceptable here, since the document's quantity is what matters, but it is a looser check than an exact parse.